The all-factors chart is configured with settings that never change what is drawn: zoom, panning, scaling of the last page and exact date-time on the axes. The chart takes no mouse input and shows all its points on one page, so these settings only mislead readers. They should go, and the chart should look exactly as it does now.

Right now `configureChartAll` turns panning off with `TPanningMode::pmNone`, disables zoom, sets `ScaleLastPage` to false, and sets `ExactDateTime` to false on both the bottom and left axes. The panel and chart classes say outright that the zoom, panning and last-page values are "stored, not drawn". Their setters only store the value and request a repaint. Nothing in layout or painting reads them.

One option is to keep the settings and implement them. That makes no sense for a chart that takes no mouse input and puts everything on one page. So I am removing the accessors, the members and `TPanningMode` from the chart classes, and dropping the calls here. Whether `ExactDateTime` on the axis is also stored-only still needs a look in the axis class before I remove it there. I also need to search the project for any other callers. Because no drawing code reads these values, their defaults (zoom and panning on, scale last page on) never mattered. A test should check that the chart's frame for the same data renders the same before and after the removal.